Recording a technician's absence gives back his given-out jobs in the period and, with the stock feature on, releases the parts those jobs reserved. Today this is done job by job: the job list is read first, then each job gets its own update and its own parts release, so a long period costs many round trips. The give-back and the release should each happen in one step over the period. Reservations of his jobs outside the period must stay, a missing stock row must be created as a single job's release does, and the given-back count must still be right.

Right now `record` runs `jobsStatement` to collect the codes of the technician's "KI" jobs between `period.from` and `period.to`. It then loops over them. For each code it runs `giveBackStatement` keyed on `KOD`, with the technician and state repeated, skips the job if no row changed, counts it, and calls `m_parts->release(connection, kod, technician)`. That is one select plus two statements per job, all inside the unit the connection runs. The work is per row, but the selection it rests on is already a set, namely technician, date range and state.

I want to fold both steps into set-based statements. The give-back becomes a single UPDATE whose WHERE clause is the same selection the job list used, so `jobsStatement` is no longer needed. `result.givenBack` then comes from `rowsAffected()`. For the parts I add a hook method that takes the connection, technician, from and to, and runs one MERGE over `ALK_KESZLET`. The MERGE sums the `MUNKA_ALK` quantities of the matching jobs per article. A matched row gets its `FOGLALT` lowered, and a missing row is inserted with the negative amount, which is what the single-job release does.

Order matters here. The release's source query filters on `ALLAPOT = 'KI'`, so it has to run before the give-back flips those jobs to 'BE'. Otherwise it would find nothing. Both statements read the same snapshot. If another workstation changes a job in between, the give-back conflicts and the unit reruns, which replaces the old reason for repeating the technician and state per job. I also take `mikori` from the clock once, inline. When `m_parts` is null the release is skipped as before.

There are edge cases. Jobs already documented or deleted are not 'KI', so neither statement touches them. Jobs of the same technician just outside the range keep both their state and their reservations, because both statements select only on `TERVD >= :datumtol AND TERVD <= :datumig`. Two jobs in the period with the same article have to be summed, not applied twice, and the GROUP BY does that. The `PartsHook` interface and every implementation, including the test's `StockHook`, need the new method. The per-job `release` stays in use elsewhere, so I keep it.

The test should set up three jobs for SZ1: two on the absence day and one later, with the later one sharing article A-1 with the first. The other same-day job uses a second article whose stock row is deleted before the absence is recorded. After recording, it should check that `givenBack` is 2, that the A-1 reservation drops from 4 to 2 (the later job's share remains), that the deleted row comes back with -1, and that the later job is still "KI".